Unregistering classes currently reports success even when removing the type library fails because the registry cannot be accessed, for example when permission is denied. That hides real failures from whoever runs unregistration. A type library that is already absent should still count as success, but genuine access failures should be reported as an error.

In unregister_classes, once the CLSID and ProgID keys are removed, the type library is unregistered through UnRegisterTypeLib. The result is accepted if it succeeded, or if it was TYPE_E_LIBNOTREGISTERED or TYPE_E_REGISTRYACCESS, on the theory that both mean "already gone". TYPE_E_REGISTRYACCESS probably also comes back when the key exists but cannot be modified. Accepting it then turns a real failure into S_OK. I can't just drop that code from the accepted set. A library that was never registered, or was already removed, may surface as the same error, and unregistering twice would then start failing.

So I'll first check that the library is registered: open HKEY_CLASSES_ROOT\TypeLib\{guid} with KEY_READ and close the handle right away. Only when that open returns ERROR_SUCCESS do I parse the version and call UnRegisterTypeLib. Then I accept only success or TYPE_E_LIBNOTREGISTERED, so an access error on a library that is present yields SELFREG_E_CLASS. The comment moves next to the call to explain why a missing library is fine. Tests should cover three cases. Unregistering twice returns S_OK. Unregistering with no library returns S_OK. Unregistering a registered library whose key cannot be written returns SELFREG_E_CLASS.